The audio sound manager and the audio device layer still keep their loaded sound data and placed sounds in standard-library maps, turning each file name into a std::string just for the lookup. They should use the engine's own containers and StringX keys like the rest of the engine, with buffer sharing and sound clean-up behaving as before.

Right now CSoundManager::AcquireBuffer copies the StringX into a std::string, mapping a null char array to "", and then looks it up in a std::map. Release walks the map to delete each buffer and clears it. ReleaseBuffer finds the entry by address and erases it through the iterator. AudioDirectXX keys its sounds by uintptr_t in another std::map. Its Update erases and deletes orphaned sounds while iterating.

I will key the buffers directly by StringX in the engine's binary search tree. I will use FindValue, Add and ClearAndDelete. In ReleaseBuffer, I must call Remove(buffer->mFileName) before deleting the buffer, because the key lives inside it. Once that removal happens inside the loop, I return straight away, so the loop never steps forward after it. I won't assume the tree tolerates removal in the middle of a walk. So Update collects finished sounds into an ArrayX and calls ReleaseSound on them after the loop. ReleaseSound probably removes and deletes the sound, but I still need to check that. I also need to confirm how an empty StringX compares as a key, since the old code treated it as "". Tests should cover these cases:
- the same file acquired twice shares one buffer and gives a loaded count of one;
- releasing both references drops that count to zero;
- an orphaned sound that has finished playing disappears after Update, and HasSound then returns false.